Chart pictures in generated reports break when the report name, and so the chart file name, holds blanks, '#', '%', quotes or angle brackets. The img reference then points to the wrong file or ends its attribute early. The reference should always name its file.

Today the report builder writes a chart file name into the src attribute as it is. A name like "Joe's #1 <x>-series.jpg" goes in unchanged. The quote closes the single-quoted attribute. The '#' turns the rest into a fragment. A blank or '%' is read as URL syntax. The file on disk is named correctly. Only its reference is wrong. HtmlEscape would stop the quote from ending the attribute, but it would not make '#', '%' or a blank name the file. What is needed is percent-encoding for a relative path. So I am adding UrlPathEscape next to HtmlEscape. It keeps ASCII letters, digits, "-._~" and "/", and writes every other byte as %XX with upper-case hex. The check compares ASCII ranges explicitly and does not use a locale-dependent classifier. Multi-byte UTF-8 gets encoded byte by byte, which browsers decode back correctly.

PictureSource then has to use the new escape, and its declaration comment should say so. A test should run the hourly query with that awkward ChartFile name. It should check that the page holds "chart/Joe%27s%20%231%20%3Cx%3E-series.jpg" and that the file exists under its unescaped name.